The "encoder running" indicator does not match what LAME is really doing. It turns on before any encoding starts, even when no encode follows. If something fails along the way, it can stay on. It should be on exactly while the encoder process runs and always go off afterwards.

Right now `TJob::EncodeJob` raises `m_events.encoderRunning(true)` first, before `SetLameFolder` and `CreateUniqueFile`. It raises `encoderRunning(false)` as the last statement. `m_audio->Encode` and `PutMp3InPlace` sit inside an inner block that probably runs only under some condition. So the indicator can flash on even when no encode starts. And if the part-file creation, `Encode` or `PutMp3InPlace` fails by throwing, the matching `false` is never sent and the indicator stays lit.

I could wrap the function body in a guard object so `false` always fires. That would still report "running" while no encoder exists. Instead I'll stop raising the event here and let the code that actually starts and waits for the LAME process own both edges. That is probably the audio layer behind `m_audio->Encode`, which still needs a look and a change to emit the pair, including on failure. A test should check that no `true` is seen when the encode branch is skipped, and that every `true` is followed by a `false`, also when `Encode` throws.